Prominent onboarding buttons, such as Next or Done, can show the wrong disabled colours after the user switches between Light and Dark at run time. The accent often looks the same in both themes, so a disabled button can keep the previous theme's plain look and clash with the page. After any theme switch, disabled prominent buttons should match the current theme's disabled look. Enabled ones should keep wearing the accent.

In prominentButton, a palette-change handler reads the inherited palette. It writes the accent (Highlight and HighlightedText) into the Active and Inactive Button and ButtonText roles, and copies the inherited Disabled colours into the Disabled group. Before doing any of this it returns early if the widget's Active Button and ButtonText already equal the accent. That check is the bug. When the accent is identical in Light and Dark, the guard fires and the method returns before the Disabled group is refreshed, so a disabled button keeps the old theme's colours. The early return itself is probably there to avoid calling setPalette repeatedly and getting stuck in a loop of palette-change events. Removing it outright is risky, so I keep the guard and make it complete instead.

The guard should count as "nothing new" only when all six entries already match: Active and Inactive against the accent, and Disabled against the inherited disabled Button and ButtonText. I read the two disabled colours once into locals and use them in both the comparison and the setColor calls, so the two stay consistent. A test should build an enabled and a disabled prominent button and apply the themes in both orders, light to dark and dark to light, processing events after each switch. It should then check that the enabled button's Active Button equals the final theme's Highlight, and that the disabled button's Disabled Button and ButtonText match that theme's values. The test must restore the original application palette afterwards.